The discriminator values for tool-call events, the tool-call parser state, and tool-choice mode are declared as loose `static constexpr int32_t` constants, with the grouping shown only by a comment. Group each value set as one named set of its own. Keep the numeric values and the plain `int32_t` fields unchanged, so existing code and serialized values still work.

Today `ToolCallEvent` declares four `static constexpr int32_t` members for `kind`, `ToolCallParser` declares six for `state`, and `ToolChoice` has four for `mode`. Only a comment ties each group to its field. Nothing in the type says that `kContent` through `kCallCompleted` form a closed set. I want each group to become an unscoped enum with `int32_t` as the underlying type: `Kind`, `State` and `Mode`. I keep the explicit values 0 through 3, or 0 through 5 for `State`, so nothing shifts numerically.

I am choosing an unscoped enum over `enum class` on purpose. Call sites probably write `ToolCallEvent::kContent` or compare against plain ints, and those keep compiling because unscoped enumerators convert to `int32_t` implicitly. The fields themselves stay `int32_t`, so I leave assignments, serialization and any switch on them alone. Whether any code takes the address of an old static member (odr-use) still needs a look. A test should check that each enumerator keeps its numeric value and that the defaults stay `kContent`, `kText` and `kAuto`.